The plan tester calls its proposed link prefix "dom", after the legacy 框_dom box. The event kind, the result accessor and the form field all carry that name, so readers have to know the old UI to understand them. These names should say what the value is, a prefix put before relative links. The stored key and the JSON/text output must not change.

Today `PlanTestEvent::kDom` carries the prefix the tester proposes when a new plan's first link is relative (neither starting with "http" nor containing "./"). `PlanTestResult::Dom()` returns the first such event. `PlanForm::dom`, which the suggester fills by majority vote over `PrefixForLink`, holds the same concept. The event kind's comment already says "the link prefix proposed for 框_dom". The identifiers are opaque. I'll rename the event kind to `kLinkPrefix` and the accessor to `LinkPrefix()`. I'll split `dom` off the `ua, post` declaration as `link_prefix`, with a comment noting it is still stored as dom. The suggester's local `dom`/`dom_votes` become `prefix`/`prefix_votes`.

The rename has to reach every switch over the kinds: the editor widget, where `dom_` becomes `link_prefix_` (its declaration probably needs renaming too), both CLI emitters, and the expected-record builder in tests. Those emitters keep writing "dom" as the event name and the "dom: " text label, so external output stays the same. The existing tests just switch to the new names. The event order, ending in the prefix or the message, should still be pinned down.